When a deck takes a new track, the clock cannot tell whether that deck's voice has published a playhead position for the new track yet. It may treat a stale position as current. The clock should use a deck's timeline only once that voice has written a position since it got its track.

Today `timeline()` is a seqlock-style reader. It loads `timelineWrites`, reads `position` and `swapShift` between acquire fences, and returns them only when the count was even and has not changed. The count it saw is then thrown away, so a caller holding a `Timeline` cannot tell whether two reads span a new write. For the clock this means it cannot decide whether a voice has published since it took its track.

I plan to keep the count and return it in `Timeline` as `writes`. The reader only returns when the count is even, so a later read whose count is at least two higher was written after the earlier one. Comparing counts avoids adding a separate per-voice "published" flag that the writer would have to maintain. The clock side will probably remember each deck's voice and the count at which it saw the track arrive. It then checks later reads against that count. Tests should pin down that a read taken after one write reports a count at least two higher, and that an unwritten timeline reports an even count.